The benchmark program keeps its shared state, including the main window, in a function-local static. That state is destroyed at process exit, probably after the Qt application object is already gone, so exit can misbehave. It should be torn down while the application object still exists, and still be created lazily on first use.

Today `programa()` returns a function-local static `Programa`, which owns a `std::unique_ptr<TFRuvenal> janela`. That object is destroyed during static destruction, after `main` has returned. By then the application object is probably already destroyed, and a Qt widget torn down without its application can crash or warn at exit, even when every benchmark passed. I cannot control the order of statics from here, so the lifetime has to be explicit.

I will keep lazy creation but hold the `Programa` in a static `std::unique_ptr`. `programa()` builds it on first call and returns a reference, so call sites stay unchanged. At the end of `main`, after `benchmark::Shutdown()`, I reset the pointer so the window is destroyed before the application object. I still need to check that nothing calls `programa()` after that reset, because the call would quietly build a new instance. I also need to check that every exit path of `main` reaches the reset. A good test is that a full benchmark run exits cleanly with status zero and no Qt warnings during teardown.